Loading or saving a large RTF file gives no sign of how far along it is, so the application looks hung. Reading should report progress as it goes. Separately, the \fs font-size limits are hard-coded in the reader and can drift from what the writer emits and what the size box accepts.

Right now Interpreter::run takes only the data and runs the tokenizer loop until it finishes, so no caller can show progress. I want an optional Progress argument, defaulted so that existing callers still compile. Reporting on every token would be too costly. Instead I track a byte threshold of 256 KiB. At the top of each loop turn, once the token start reaches it, I report the offset against data.size() and move the threshold past that offset. A file smaller than one interval reports nothing from here. The rtf::read caller should send the final full report after run returns, since run itself never reports completion. The writer needs similar paragraph-based reporting.

For \fs, the reader takes any positive value capped at 3276 and falls back to 24 otherwise. I plan to express the bounds through the shared docformat constants kMinRtfHalfPoints and kMaxRtfHalfPoints, so the behaviour stays the same but the limits live in one place. The writer's new rtfHalfPoints should stay inside those same bounds. Tests should check that \fs0 and negative values read as 24, that values above 3276 are capped, and that progress arrives monotonically on a multi-megabyte input.